Opening or editing a design with very many components is far slower than it should be. When a side holding many components is emptied, every component goes into the document's pool of deleted objects. Each insert first checks whether the object is already there, and each lookup scans the whole pool, so the total work grows with the square of the number of components. Designs of up to a million components should load and be edited without this blow-up. Nothing about who owns which object, or when, should change.

The document keeps its deleted components and deleted layout guidelines in two vectors of unique_ptr, maDeletedPool and maDeletedLayoutGuidelinesPool. Every question about the pool goes through findOwned, which runs find_if over the vector and compares raw pointers. moveIntoPool calls it so an object is never adopted twice. takeOutOfPool calls it to release an object back to a list. EreaseObject and both isInDeletedPool overloads call it too. Each call is linear in the size of the pool. When a side of N components is emptied one by one, that becomes quadratic. The file check will now allow up to a million components, so this case is real.

The pool is only ever queried by identity and never by order, so I will key it by the object pointer. The members become unordered_maps from const T* to unique_ptr<T>, which needs <unordered_map> in the header. A local Pool<T> alias keeps the helper signatures short. The two findOwned overloads then have nothing left to do, because find and contains cover every use. I considered keeping the vector and adding a side set of pointers, but that means two structures that must stay in sync. A sorted vector would still pay for shifting elements on every insert. The map does both jobs in one place.

Ownership semantics have to stay exactly the same. moveIntoPool still ignores null and already-held objects, and emplaces a unique_ptr wrapping the const_cast pointer. takeOutOfPool releases the second member before erasing, so the map never deletes an object a list now owns. EreaseObject moves found->second out before erase, so the caller receives the object. Iteration order of the pool changes. Anything that walks the pool, such as teardown or serialization, probably deserves a look to confirm it does not rely on order. Destruction order of pooled objects also becomes unspecified.

A test should pin behaviour, not timing. Deleting an object twice keeps one pooled copy. Taking an object back out of the pool leaves it alive and no longer pooled. EreaseObject hands back ownership and empties the entry. isInDeletedPool reports correctly for both components and guidelines.